Cursors that GTK programs set on the pointer device through XInput 2 keep showing the theme's look after the follower changes the cursor by name. The provider's cursor should reach those windows too. Qt's "ibeam" and "pointing_hand" names should also map to the right roles. The tests need to see which X cursor name is on screen so they can check that the right name was followed.

The test helpers in this file build a ScreenCursor from two sources: an Xcursor theme image in themeCursor, and the live XFixes image in CursorTestWindow::onScreen. Neither records the cursor's name, so a test can compare pixels and serials but cannot tell which X name the cursor on screen carries. ScreenCursor is gaining a name string. Every aggregate initialiser here supplies it. themeCursor passes the xName it looked up. onScreen passes image->name, or an empty string when XFixes gives a null pointer, because constructing a std::string from null is undefined. pixelHash builds a throwaway ScreenCursor only to reach bytes(), so it gets "". I could rely on a default member initialiser and leave pixelHash alone, but spelling out every field keeps the brace lists consistent.

With the name available, a test can pin down several things. It can check that the worker's leave-and-come-back trick makes an XInput 2 window show the provider's pixels. It can check that the cursor still carries the followed name afterwards. And it can check that a follow() registered while the worker already runs takes effect right away, since follow() now wakes the worker in that case.